Clicks in a scene do not reliably go to the same player. When a hotspot is clicked, one player gets the "Abort" and a possibly different one is told to walk, and a click on bare floor can move a player who does not have control this frame. All commands from a single click should reach the player that has control in that frame.

Separately, a scene change written with a space before the comma, such as "Hall , true", fails to load because the trailing space stays in the scene name. Such names should be trimmed and work.

When the mouse is handled, `AtenderRaton` computes world coordinates and, if nothing is being dragged, calls `ApuntarYClicar`. That routine asks for a player again in two separate ways. After running a hotspot script it calls `PlayerConControl()` and sends "Abort" to the result. `Caminar` then looks the player up by name through `RefPlayer.Get` with `NombrePlayer`, whether or not that player has control. So one click can abort one controller and send "goto" to another, or walk a player that should be ignoring input. `AtenderRaton` already has a `player` in hand when it makes the call. That is the player that should receive every command from this click.

My fix is to pass that `player` into `ApuntarYClicar` and on into `Caminar`, and to drop both lookups. I prefer this to making `Caminar` call `PlayerConControl()` too, because a third query per click adds cost and still allows the answers to diverge. It also means `Caminar` no longer returns early when there is no player. I need to check that `AtenderRaton` never reaches this call with a null `player`, or that `EnviarComando` accepts null. The `MaxYPlayer` bound and the floor lookup through `GetCoorSuelo` stay as they are. The header declarations need the new parameter.

`CambiarEscena` splits its arguments with " %[^,)] , %s ". The bracket set stops only at a comma or parenthesis, so spaces before the comma end up in the scene name and the scene is not found. I will strip trailing whitespace with `IsSpace` before the empty check. That way a name made only of spaces is rejected as empty, and it does not clear the children.

Tests should cover these cases. A floor click above `MaxYPlayer` must send "goto" only to the controlling player, even when the player found by name is a different one. A click on a transparent hotspot must send both "Abort" and "goto" to that same player. A scene change with a space before the comma must load the scene and still read the autorun flag.